In the dialog that chooses files and folders together, opening a folder from the list goes wrong. The name field still holds the folder's own name after the folder opens, though nothing inside has that name, so accepting tries a path that does not exist. And when the name is empty, the folder now shown can count as chosen even though the person never picked it and cannot see it highlighted. After opening a folder, only items the person actually picks inside it should count as chosen. A name the person typed themselves should stay.

Today `showChosenNames` fills the name field with the names of every row in `list_`'s selection model, joined by spaces. `accept` decides whether the choice came from the list by asking only whether the selection model has any selection. It then takes its paths from `selectedFiles()`. When a folder is opened from the list, `directoryEntered` only calls `keepAcceptLabel`. The name the dialog wrote for that folder stays in the field, and it names nothing in the folder now shown. `selectedFiles()` probably builds its answer from that stale text. Also, Qt's completion of an empty name selects the shown folder itself in the selection model. That row's parent is not the list's root index, so it is not a visible entry. But `hasSelection()` still counts it, and the folder gets accepted as if the person had picked it.

I want one place that says what the person chose in the list. A small helper, `chosenRows`, returns only the selected rows whose parent equals `list_->rootIndex()`, meaning the entries actually visible in the folder shown. Both `showChosenNames` and `accept` read from it. In `accept` I take each row's `QFileSystemModel::FilePathRole` instead of `selectedFiles()`, so the paths come from the rows and not from the text field. That needs the `QFileSystemModel` include. The separate `chosenInList` flag is no longer needed: an empty `chosen` already sends the dialog to its own `QFileDialog::accept()` path for typed names.

For the stale name, I remember the text `showChosenNames` last wrote in a `shownNames_` member, which needs a declaration in the header. On `directoryEntered` I clear the field only if it still equals that text. If the person typed or edited something, it differs and stays. I set `shownNames_` only when the text is non-empty, and I check that it is non-empty before comparing, so an empty field never counts as "ours" by accident. Comparing against what the dialog wrote is better than clearing on every folder change, because that would throw away a typed path.

There are edge cases. Multiple selection keeps the space-joined, quoted form that `showChosenNames` already builds, so the stored text matches what was written. If the person types exactly the text the dialog wrote, it gets cleared. That is fine, since it still names nothing in the new folder. The checks on existence and on Enter with a folder (`folderByEnter`) now work on row paths, so Enter on a folder still opens it instead of accepting it.

Tests should cover these cases. After double-clicking a folder, the name field is empty and accepting with nothing picked does not return that folder. A name typed before opening a folder survives. Picking several visible files and folders still returns exactly their full paths.